When the terminal image compares key settings, the differences are labelled "按键1"…"按键21", and the timing fields are labelled "长按时间" and "组合键时间". The user page says something else. The compare output should use the page's own key names and timing labels, so users can match each difference to what they see on the page.

In this file, kKeyNames is a constexpr array local to the user-info page. It holds the 21 key-name texts in key order, from "红" to "K2键". The image code in PartFields builds its labels on its own: it names each key "按键" plus an index, and it gives the two timings names that differ from the page's. Because the names live only in this file, the image code cannot reach them. I don't want a second copy of the list, since the two copies could drift apart. So I'll move kKeyNames as an inline constexpr into the page-template header, beside the page IDs. The page and the image code will both include it. After that, this file should still compile against the header, and it probably includes it already.

In PartFields, each per-key label becomes kKeyNames[i] followed by " 按键" or " 测机". The array size is user_info::kKeyCount, which is the same bound the loop uses. The timing labels change to "长按键时限" and "组合键时限". For the test, I'll write keys with keyBox[0] and testBox[20] set. The read-back will have both cleared and longPressMs changed. The test should expect exactly "长按键时限", "红 按键", and "K2键 测机", in that order.